The roc and sweep commands each check their --csv and --plot outputs with the same block of code, copied word for word. That block works out whether an output takes standard output, checks the plot path, and clears the CSV or plot path that was not asked for. Two copies can drift apart, and a fix made in one can be missed in the other. I want the two commands to share this checking so that they stay in step. What the user sees must not change: the same refusals, the same outputs, and no summary printed when an output goes to standard output.

Today roc's check and sweep's readOutputs each do the same steps. They call checkOutputs with the --csv and --plot entries and json, and keep its answer as outputOnStandardOutput. They call typed.plot.checkPath(). They keep csvPath only when the --csv option was given, copy the plot target, and clear its path when --plot was not given. Each command struct then carries csvPath, a PlotTarget and that flag as loose fields, and run reads them to decide on files, the figure and the summary.

I'll put these three fields into one struct with a static check that runs the same steps in the same order. checkOutputs comes first and checkPath second, because a path clash or a second claim on standard output should be refused before the plot path is looked at. The struct and check go in the shared output helpers beside checkOutputs and finish. Both commands' structs then hold one outputs member, and run reads csvPath, plot and onStandardOutput through it. I prefer this to a free function that writes into the command struct by reference, because a value returned from one call keeps all three fields together and set at once. Plot size is still checked elsewhere beforehand, and the comment should say so.

Edge cases to keep: with --csv not given, csvPath stays empty even if its string holds a default value. With --plot not given, the path is cleared, so no figure is built. The --z refusal in roc still comes before the output checks. Tests should pin that each command still refuses duplicate or clashing outputs with the same messages. They should also check that the summary is empty when --csv or --plot names standard output, and that files and the figure appear only for the options given.